On a fresh install the screensaver defaults to a 640x480x16 full-screen mode. This changes the display resolution and fails on displays that lack that mode. The default should instead be a desktop mode that draws over the whole desktop as it is, in a window, with no mode change. The settings list should offer it first.

The install test for another user's silent-install run still expects the log line "Starting video mode : 640x480x16 in fullscreen mode using Direct 3d". It reads only the 640 at offset 106 of that user's freshly written novadrift.cfg. Once the default becomes the desktop mode, this user has no prior settings, so the run should log the desktop mode's name followed by "in window mode using Direct 3d". I build the expected line from DesktopModeName() rather than hard-coding a size, because the desktop size depends on the display the test runs on.

The settings file needs a closer check. Offset 106 probably still holds 640, so that expectation stays. I also want to pin the display-mode field at offset 118 to 3, which is what the other tests use for the desktop mode. I read the file once into a local and check both fields from it, so the two values come from the same file. The star count, red share and missing BGround.qvb checks keep their meaning.